The blocked-write stop test depends on the target being busy with a 3-second erase so that it stops reading and the line backs up. That ties the test to target timing and protocol behaviour. The test should instead get a write to block from line speed alone, using a second, slow port the user names on the command line. Hardware runs should not depend on how the firmware behaves during an erase.

Today StopEndsABlockedWrite first sends CommandFrame::Erase(0, 1) and sleeps 200 ms. The idea is that the target spends 3 s erasing, reads nothing, and the flood that follows fills the buffers until Write blocks. Whether Write really blocks then depends on the target's erase time and its buffering, which the test does not control. If the erase finishes early or the target keeps draining, the stop flag has nothing to interrupt.

I'm dropping the erase and the sleep and leaning on bandwidth instead. At 300 baud the line carries about 30 bytes a second, so a steady flood backs up through the driver and the UART buffers on its own. main now takes a third argument for that slow port: usage becomes PORT IDENTIFICATION SLOW-PORT, and a wrong argument count still returns 64. After StopEndsALongRead I close the 9600-baud port, reopen the same CSerialPort on slowName at "300", and report a failure if that open fails. The test body keeps its stop-flag logic. The test should confirm that setting the stop flag during a flood at 300 baud returns Write promptly with a partial written count. Any scripts that call this binary with two arguments probably need updating.